When I switch the interface language while files are in the list, the Status column keeps its old language. "Ready", "Done", "Skipped", "Aborted", "Error (n)" and the rest stay in the previous language until a new batch rewrites them, even though the headers and the other labels change at once. The status texts should follow the language change right away. Any suffix after "Error", such as the exit code, has to stay as it is. A status that did not come from the string table should be left alone.

Today TFileListModel keeps a row's status only as a finished QString. appendFiles fills it from m_strings.Main.Ready, setStatus stores whatever text the batch passes in, and retranslate only emits headerDataChanged. Once the text is stored, nothing records which string-table entry it came from, so there is nothing to translate it back from. That is the cause. I could change setStatus's callers to pass an entry instead of a string, but the batch builds these texts elsewhere, including "Error" with the exit code after it. Changing every caller is more churn than recognizing the text where it lands.

So each row will remember a pointer-to-member into TMainModuleStrings, plus the text that followed the entry. appendFiles can set the pointer to Ready directly. setStatus will match the incoming text against the current table. An exact match against Ready, Converting, Done, Skipped, OK_Renamed, OK_Overwritten or Aborted picks that entry. Otherwise a text that starts with Error keeps the rest as the suffix. Empty table entries are skipped, so an empty string does not match every status or every prefix. Text that matches nothing clears the pointer and suffix and keeps the raw text.

The matching has to run against m_strings.Main before any language switch, which holds because setStatus runs in the language that is current at that moment. retranslate then rebuilds Status from the new table plus the suffix and emits dataChanged over the whole status column, guarded for an empty list. The row struct needs the two new fields and the strings header included. A test should pin down several things:
- A status set in one language reads the matching entry after the switch.
- "Error" plus a suffix keeps its suffix.
- Unknown text survives unchanged.
- Setting a new unknown status clears a previously remembered entry.